Loading pictures keeps a per-thread read buffer alive after a skin finishes loading, holding up to a few megabytes on every thread that ever read a picture. Skins should still read their many pictures through one reused buffer, but that memory should go back once the skin is loaded.

Today DecodeWholeFile reads each picture file into a thread_local QByteArray that persists for the thread's life. It is only dropped when its capacity has grown past the 4 MB KeptBytes threshold. So after loading a skin, up to that much stays allocated per thread, and one-off picture loads also pay for a buffer that lingers. Shrinking the threshold would only trade memory for the page-by-page kernel mapping cost that the buffer exists to avoid. What I really want is to scope the sharing to the burst of reads. A counted RAII session does that. While any session lives on the thread, DecodeWholeFile uses the shared buffer. Otherwise it uses a local buffer that is freed at once. The last session to end releases the shared buffer.

The count must nest, because LoadSkinFile's loading could overlap other session holders, such as LoadActivePictures. So only the outermost destructor frees the buffer. In LoadSkinFile I wrap SkinPicture, InactiveSkinPicture, SkinMask and the ActivePictures loop in one block. That way the buffer goes before ReadDescription and the rest run. LoadActivePictures elsewhere gets a session too. Sessions are per thread, so nothing crosses threads. An exception during loading still unwinds the session. A test should check that the shared buffer is empty after the outermost session ends but not after an inner one, and that pictures decode identically with and without a session.